The application never provides a process engine: asking for one only logs an error that it is unavailable in this build, so the main window can never tell whether a loaded picture has unsaved changes. Each run should have one engine, available to everyone through the application.

Right now CApplication::getProcessEngine logs "The process engine is not available in this build" and returns nullptr. CBaseMainWindow::engineHoldsChangedPicture hard-codes false because no engine exists, so a changed picture is never reported. I want CApplication to own exactly one CProcessEngine. I'll create it lazily on the first getProcessEngine call rather than in the constructor, so startup paths that never touch an engine don't pay for one. The destructor deletes it and clears the pointer. The header only needs a forward declaration of CProcessEngine and a member initialised to nullptr. The .cpp includes processEngine.h.

engineHoldsChangedPicture should go through getApplicationProcessEngine, keep a null check, and require both isPictureLoaded and isPictureChanged. A test should show that the first call returns a non-null engine and that repeated calls return the same pointer. It should also show that getApplicationProcessEngine hands back that same instance and that the engine's id() is "ProcessEngine".